The program's window freezes whenever the print system is slow or does not answer. The change watch asks the print system for its printers and ports on the window's own thread, on every activation and every few seconds. The deferred printer start also builds the printer object and reads the default printer's offer on that thread. A dead or slow print server therefore stalls the window repeatedly. These questions to the print system should be asked away from the window's thread, so that the window stays responsive. Printer behaviour and change notifications should stay as they are.

Today StartChangeWatch gives PrinterChangeWatch a closure that calls CheckSystemChange. That runs on the window's thread and asks the system printer for everything itself. PortNames calls EnumPorts and dedupes the result case-insensitively. At start-up, main installs a printer object built over CreateCupsSystemPrinter inside the deferred start. Building it and selecting the default printer both ask CUPS, so a hanging server blocks the GUI. At exit, main calls WbPrinter().StopChangeWatch(), which creates a printer object if none exists and so asks the print system too.

I split "ask" from "apply". The watch gets the SystemPrinter and asks it for a Listing away from the window's thread. It keeps only one question out at a time, so an unresponsive server does not pile up requests. ApplySystemListing takes the answer on the window's thread and never calls the system. It skips the listing while a job is printing, as CheckSystemChange waits on an open job. If the snapshot differs, it replaces the snapshot, takes the ports when the listing was available, and fires OnSystemChanged. If the snapshot matches and the system is reachable, it fires only when the deduped ports differ. The dedupe moves into TakePorts so PortNames and the listing share it. For start-up, PreparePrinter builds a whole TWbPrinter off-thread. It reads the index, which selects the system default, and fetches the offer for each registered name, matched case-insensitively. It catches the no-printer case and records unavailableMessage only for the print-system-unavailable error. The window then installs the object through the new InstallWbPrinter overload. Exit uses InstalledWbPrinter so that no object is created then. SystemReached lets callers see whether the last snapshot came from a reachable system.

Tests should pin down that ApplySystemListing fires exactly once for a changed listing and for port-only changes. It must not fire while printing or for an identical listing. Port deduplication must ignore case. PreparePrinter must leave unavailableMessage empty when no printer exists. Ending before the printer start must not create a printer object.